The hostile-container test waits for the host to empty the inbox with its own sleep-and-poll loop over a steady clock. Several other test files repeat the same hand-written loop. The wait should go through the shared test deadline helper, so that every test bounds its waiting the same way and the loops stop drifting apart.

In HostileContainerTest the check that the inbox is taken sets a deadline 30 seconds out. It sleeps 20 ms between calls to the taken() lambda, then calls taken() one last time inside EXPECT_TRUE. That lambda checks that the inbox is empty and that the "removing" directory is absent or empty. Only this loop uses the Clock alias and the <thread> include, so both can go once the loop is replaced. I am moving the host-process helper, the fault-injection test, the workspace test and the end-to-end searches onto test_support::waitUntil from tests/support/deadline.h, so this file should use it too rather than keep its own copy.

The replacement is waitUntil(30, taken) inside EXPECT_TRUE, keeping the failure message. This depends on waitUntil returning whether the predicate became true. Some of the other call sites rely on that return value, so I expect it holds, but the header still needs a look. The one behaviour change is the poll interval: it becomes the helper's default instead of 20 ms. That only affects how quickly the wait ends, not whether it passes. The existing tests that empty the inbox already cover this path.